The "Simulate/test episode" command plays its sounds but is never checked by the room microphone. So it cannot be used to find out whether the cue is actually heard in the bedroom. When the listen-for-cue option is on, a test episode should be listened for like a night's episode. Its verdict should be logged and announced the same way, including the not-heard alarm, but it must never be written to the night's journal. Asking again while one waits should do nothing. Stopping the sounds, a real cue or the program's end should drop a waiting test. A first episode set to fire at zero minutes should also get a proper listen.

Today `RoomCheck` only knows night episodes. `EpisodeDueSoon` opens the microphone ahead of a cue so the room's baseline is already known. `CueQueued` stores the episode as `pending_`, and `Judge` always ends by calling `hooks_.record`, so every judged cue goes to the journal. A test episode has no trigger check before it. If I passed it straight to `CueQueued`, `Listen` would open the microphone only as the sound starts. There would be no second of room before the cue, and the verdict would be meaningless or "no microphone".

My plan is to keep one judging path and add two things. The first is a `toJournal` flag on `CueQueued`, defaulting to true, which `Judge` copies after it resets the pending state; when it is false, the verdict is reported but `record` is skipped. The second is a deferred play: `BeforeTestCue` takes the function that queues the test, opens the microphone, and holds the function in `testCue_`. `OnLevel` releases it once readings span `kBaselineMs` from `heardFromMs_`, the first reading since the microphone opened, which `Listen` resets. I prefer waiting on actual readings over a timer, because a slow-starting device should not eat the baseline.

Several cases must not leave the test hanging. With the option off, or while a night's cue is being judged (`pending_`), the test plays at once. If the microphone is not listening after `Listen`, it plays at once and gets judged "no microphone". If the microphone is already open with a full baseline, for example after `EpisodeDueSoon`, it plays at once. `OnFailure` with no pending cue plays it. A second request while one waits is ignored. A night's `CueQueued` and `Finish` clear `testCue_`. `PlayTestCue` moves the function out before calling it, since calling it re-enters `CueQueued` and may restart the listener.

Closing the microphone also needs care. If the play function queues nothing, or the test is cancelled, nothing needs the microphone. But if it was opened for a night's episode due soon, it must stay open. So I track `dueSoon_`, set in `EpisodeDueSoon` and cleared in `CueQueued`. `StopWhenIdle` stops the listener only when nothing is pending, due or waiting. `CancelTestCue` uses it for the stop-sounds path.

Outside this file, the engine has to change as well. `SimulateEpisode` needs to probe the output first when the option is on, show a listening status, and hand `PlayTestEpisode` to `BeforeTestCue`. The shared "does this cue sound" logic becomes `ListenForCue` with the journal flag. `StopSounds` and `ImAwake` need to cancel a waiting test. When the night engages with no plan running and the first episode at zero minutes, nothing calls `EpisodeDueSoon` today, so I call it on engage. The test listener fake should invoke its callbacks through copies, because a receiver may start the listener anew mid-call.

The tests should pin down several things. After 900 ms of readings the test has not played, and after about another 200 ms it has. A second request while one waits still plays only once. A heard verdict is logged while `recorded` stays empty and the microphone ends closed. A not-heard test raises the same report and alarm as a night's episode. With the option off, the test plays immediately and the microphone never starts. A failing microphone, a test with nothing to sound, a cancel, and an intervening night cue each leave nothing waiting.